Several Qt test files each define their own copy of a gtest global environment that creates the QApplication before tests run. The copies have drifted apart, with different lifetimes and teardown behaviour. This setup should live in one shared place that every Qt test uses, so they behave the same and are easier to maintain.

Right now this test file defines a QtMiljoe environment in an anonymous namespace. If no QApplication instance exists, it creates one with `new` and never deletes it, and it registers itself through AddGlobalTestEnvironment. The chart and grid test files have near-identical classes, but those keep the application in a unique_ptr and reset it in TearDown. Only the argv name differs between the chart and grid copies. That drift is the real issue: each Qt test binary ends up with slightly different lifetime rules, and every new Qt test would need yet another copy.

I will move the environment into a shared support header, probably support/QtTestMiljoe.h, and include it from each Qt test file. That header still needs to be written and added to the test build. Two things need care there. The guard on QApplication::instance() must stay, so that linking several test files together does not create two applications. And I have to choose one teardown policy for everyone. After the move, the grid and chart tests should still pass unchanged.